The `check` and `drive` test harnesses each carry the same block that prints the dialog-box texts and the recorded failures after a run. The two copies can drift apart. I want one shared way to print this report, with the output unchanged, so both harnesses stay consistent.

Today `check` and `drive` each print the same report after their run. If `dialogs.texts()` is non-empty, they print its lines under the "Boxes:" title. Then, for every entry in `errors.reports()`, they print a "Failure in object.procedure: description" line. The code is the same in both places. This shared test support file already holds `print` and `missingFrom`, so it is the natural home for a helper that takes the box lines and the `RecordingErrorHandler`. The helper would live in the `pxu::test` namespace, where the callers would reach it.

I am passing the string list and the error handler rather than the dialog recorder object. That keeps the helper independent of the dialog type. Each caller would then replace its block with a single call. The rest of each function stays as it is: `check` still prints its updater log first, and `drive` still checks `errors.reports()` for its result. The empty-boxes case must print no heading, as it does now, and a failure with empty fields must still print its line. A test should confirm that the output stays byte-for-byte the same, including the order of boxes before failures.